The folder walks (listing subfolder names, recursive file search, and file enumeration) accept an optional work context. When a caller leaves it out, the walk quietly makes its own. That private context pumps and checks for stopping on its own schedule, not the caller's. A scan the user stops can keep walking, and progress and pumping drift from the operation that started the walk. Every folder walk should run under the caller's work, and it should be impossible to call one without it. Existing callers and tests need to follow.

Right now Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx take a WorkContext pointer. Each builds a local WorkContext named own and falls back to it when the pointer is null. The drive cleaner's callers pass &work: find_profiles, scan_type_entry's ProgramData listing, ScanFolder, ManualScanFolder and RemoveEmptySubfolders. So do the toolbar searches. Those callers behave as intended. The gap is that the signature invites a call with no work at all, and such a call steps and stops against a context nobody else controls. Some tests already make calls like that and lean on the global g_AbortFlag to stop a search.

I'll change the parameter to a required WorkContext& and remove the own fallback from all three functions. The bodies then call work.Step() and hand work straight to find_files_recursive and enumerate_files. Keeping the pointer and asserting non-null would catch a missing context only at run time. A reference catches it at compile time and also removes the temporary context. I considered a default argument, but that would just rebuild the same hidden private context.

Every caller has to change. In this file, each &work becomes work. The toolbar file needs the same three edits. The tests currently call without a context, so they need a real one. WorkContext::Unattended() fits there, with SetStopFlag standing in for the old g_AbortFlag toggling. The AbortFlagReset helper then becomes unused and can go. Any other callers elsewhere in the project probably need the same treatment. The compiler will list them, so I'll work from its errors and won't guess at them. Folder_FindFiles, Folder_IsTreeEmpty and Folder_RemoveEmptySubfolders keep their current signatures, so they fall outside this change.

The tests should pin down two things. First, the walks still stop when the caller's stop flag is set: FolderWalksStopWhenTheirWorkIsStopped still expects five files from the enumeration and 40 from the recursive search, and the renamed tree test expects an empty result while stop is true. Second, the three walks compile only with a WorkContext&. Concepts built on requires-expressions can check this in a test. Each walk's call without the work argument should come out false, and the call with it should come out true. That keeps anyone from adding an optional overload back.